The pause panel tells players things that are no longer true and reads oddly in other languages. Its list of fixed controls still names Space for jump, Left Shift for sprint and P for pause, even though those actions can now be rebound, so the help contradicts what the player has set. Times with decimals (best time, results, splits, the level table) should use the decimal mark of the chosen language. The levels that ship with the game should show their translated names in the level list and on the results page, not the raw name from the level file.

The kFixedControls table in the pause panel is meant to list keys the player cannot change. Jump, sprint and pause are rebindable now, so listing Space, Left Shift (hold) and P there is wrong as soon as someone rebinds them. What stays fixed is the mouse, Escape and the function keys. The settings check for key codes is being taught the same split: a key the game keeps for itself, such as Escape or an F-key, is refused as a binding and falls back to the default. So the three rebindable rows leave this table, and showing their current keys is the job of whatever draws the bindings, which I still need to check.

Every decimal time value on this panel goes through ImGui::Text, or ImGui::TextColored for the split difference, with a "%.2f s" style format. That covers the best time in drawRecords, the seconds column of recent wins, the best time column in drawLevels, and in drawResults the run time, the best, each checkpoint split and the signed difference against the best split. I want all of these to pass through one formatting helper, probably named formatted, that builds a std::string with the decimal mark of the chosen language. Then I hand the result to ImGui::TextUnformatted. Doing the number formatting in one place keeps the panel consistent, and it stops me from depending on whatever ImGui's own printf does with locale. For the coloured split difference I keep TextColored and give it a literal "%s" with the formatted string, so the text is never read as a format. Integer-only lines such as the score, the par time and the points stay on ImGui::Text, because no decimal mark is involved.

The translated strings already carry their own format specifiers, for example tr("Checkpoint %d   %.2f s"). The helper has to take the translated pattern plus its arguments, not a finished string, so translators can keep moving the number inside the sentence. The mixed case of an integer and a float in the checkpoint line has to work too, so the helper needs to be variadic and must forward the integer unchanged.

Level names are the second part. drawLevels builds its Selectable label straight from entry.level.name, and drawResults prints game.played.level.name. For levels that ship with the game I want a translated name, while a player's own level should keep its name as written. A small shownName(level, shipped) keeps that decision in one spot. Both call sites already have the shipped flag, on entry.shipped and game.played.shipped. The locked label becomes the shown name plus the translated kLockedMark, and the comparison that highlights the current level still uses the level itself, not the label, so translation cannot break it.

There are some edge cases. A shipped level with no translation should fall back to its stored name. The "%+.2f s" difference has to keep its sign for both positive and negative values, including values near zero. TextDisabled for missing splits and the "-" placeholder stay as they are. The translation catalogue probably needs updating, since five control strings leave this table and the shipped level names become new entries.

For tests, I want to pin down that formatted with a comma-decimal language gives something like "12,34 s" and with English gives "12.34 s". The signed variant should keep a leading + or -. shownName should translate only when shipped is true. On the settings side, a keyboard binding set to Escape or an F-key in the file should fall back to the default, and a gamepad binding with the same numeric code falls back too, since it lies outside the gamepad button range.